The demo still doesn't play the planet scene: the snow falling onto a turning planet, with its camera path already written. It should fill the 24 seconds just before the metaballs start, so that the soundtrack's section has its picture.

MeridianDemo::buildTimeline currently registers, among others, Ocean2 at 82.55 s and MetaStuff at 154.55 s, each for 24 s, plus the closing sea. The planet effect, Ravize, is never included or added, so its scene never appears. Its camera keys in planet() run from 0 to 24 s, so the effect should get a 24 s entry. Starting it at 130.55 s makes it end exactly at 154.55 s, where MetaStuff begins. That gives a clean hand-off with no overlap, unlike the closing sea, which deliberately overlaps the metaballs and clears their picture. I still need to check that nothing else already occupies 130.55–154.55 s.

I'll include the effect's header and add the entry right after MetaStuff's. Whether addEntry's call order affects draw order probably only matters where entries overlap, and this one doesn't, but I should confirm that. The sphere seam and pole fix means the planet can be drawn with back faces culled and no cracks. A check should pin down that Ravize is active over [130.55, 154.55) and that MetaStuff takes over at 154.55 without a blank or doubled frame.